When the timer crashes or the power fails mid-race, what the board had already shown is gone: laps, flags, pauses and results leave no lasting trace. Every race should be written down as it runs, and a failure to write must never stop the race.

Program::start already wires the main window's boardShown signal to the live board's publish. That signal fires on every showing, which is when a race begins, laps are counted, a flag or pause comes, or the race ends. So it is the natural point to take down what changed since the last showing. I make a RaceJournal and give it the store from ProgramSeams (which now carries a JournalStore) and a RaceJournalSources. The sources are the race state, the board, the engine's setup, the heat tables, the installation settings and the engine clock. I then connect a second lambda to boardShown that calls journal_->boardShown(). I keep this separate from the live board rather than folding it into publish, because the journal has its own job and a different reason to fail.

The journal is built after the existing boardShown connection and before liveBoard_->load() and render(). Whether a showing during start reaches it probably needs a look. Both the real program and the board-snapshot harness now pass a SQLite-backed store in the seams. Tests should check three things. A started race is written with its lanes. Only laps newer than those already journalled are recorded, counted from the first-lap offset. And a store that throws leaves a notice in recordsNotice instead of stopping the race.